The Qt front end still uses old MFC-style class names: a "C" prefix on the main window class, on the application class, and on the card view widget, whose name also does not say what it is. The rest of the code follows a different naming style, so these names read as leftovers and mislead readers. The classes should get plain, descriptive names without the prefix. Every user of them should be updated to match, including the window tests and the script session. Behaviour must not change at all.

The main frame header declares CMainFrame, which inherits QMainWindow, FrameWindow, MessageBoxes, Feedback and StatusBar. It holds a CDravonView pointer as its central widget and a unique_ptr to CDravonApp. The "C" prefix and the name CDravonView are MFC habits. CDravonView is really the Qt widget that shows the card, so I want it called CardViewWidget. CardView is already taken by the platform-neutral view that app_->view() returns, so the "Widget" suffix keeps the two apart. CMainFrame becomes MainFrame and CDravonApp becomes DravonApp.

This is a pure rename, and the compiler will catch anything I miss. In the header I change the forward declaration, the class head, the constructor and destructor, the app() and view() accessors and the two members. Realigning the base-class list is only formatting. The view widget's header moves to card_view_widget.h, so every include of dravon_view.h has to change: the main frame source and the Qt window test are two of them, and there may be others. In the main frame source, all the member definitions and the &CMainFrame::updateActions connect targets need the new name. DravonApp's own header renames the class, its constructor, its destructor and its deleted copy operations. The script session's app_ member changes too. I still need to check whether moc output or a build list names the old file, and I should grep for string mentions of the old names in comments.

No new test is needed. The existing Qt window tests construct MainFrame and call frame.view() and shownPicture(). Once they build against the new names and pass as before, that shows the behaviour is the same.